The report-preparation fuzzer sets up its Qt application and its modal-dialog handling with its own private code. That duplicates work any fuzzer driving GUI-bound report code has to do, and a new PDF-export fuzzer now needs the same setup. The fuzzers should share one way to start the offscreen application and register units, and one way to cancel every dialog, message box and file picker that a template brings up.

Today `initialize()` in this fuzzer builds a static argc/argv, sets `QT_QPA_PLATFORM` to offscreen, creates a static `QApplication`, calls `RegisterEngineUnits()` and `Units::InitializeAll()`, and installs a local `TCancellingRunner`. That runner answers `mrCancel` for forms and message boxes and false for input queries and for the file, colour, font and print dialogs. The new PDF export fuzzer calls `StartGuiApplication(name, RegisterPdfExportUnits)` from the shared fuzz support code, so that shared helper evidently exists or is being added. I'll use it here with `RegisterEngineUnits` and replace the local runner with a shared `InstallCancellingRunner()`. Then the `ModalRunner` and `QApplication` includes can go.

I need to check that the shared start helper really covers the offscreen platform setting, a `QApplication` with static lifetime, the unit registration callback and `Units::InitializeAll()` in that order. If it drops any of them, behaviour changes quietly. The cancelling runner has to keep every answer the current class gives. I'm keeping the `std::atexit(Units::FinalizeAll)` call here. The fuzzer should still start, and a template that opens dialog pages or message boxes should still get cancellation instead of blocking, so a short smoke run on seed inputs is enough to confirm that.